UUID columns are currently exported to Parquet as plain text. A Postgres `uuid`, or a SQLite column declared `UUID`, comes out as a STRING byte array, so readers see a VARCHAR rather than a UUID. I want such columns written with Parquet's UUID logical type as 16 fixed bytes, so that tools recognise them and the data is compact. A column whose values are not all in the standard hyphenated form must still export without loss, as text, with a warning naming the value and record. Read back, values must match the CSV export apart from letter case.

Today the type-name table has no entry for UUID. A Postgres `uuid`, which arrives with ODBC code -11, is mapped to String. So is a SQLite column declared `UUID`. The end-to-end Postgres test pins this down: it expects `u` as BYTE_ARRAY read back as VARCHAR. Parquet has a UUID logical type over a 16-byte FIXED_LEN_BYTE_ARRAY, and the writer already knows how to emit fixed-length columns for wide decimals. What is missing is a type that reaches that path.

The plan has five parts. First, add a Uuid member to TParquetType and map the name "UUID" to it. Second, make PhysicalOf return kFixed for it. Third, write the fixed length through a FixedBytes helper: it returns 16 for a UUID and DecimalBytes(precision) otherwise, so SchemaElement no longer calls DecimalBytes directly. Fourth, emit the logical type as struct field 14 inside field 10. Fifth, teach AppendPlainValue to parse the text.

I accept only the 36-character 8-4-4-4-12 form, in either case. Readers hand a UUID back in that hyphenated lower-case form. Any other spelling, such as braces or no hyphens, would not round-trip, and the CSV comparison would break. So AppendPlainValue refuses those spellings. As far as I can tell, a refusal makes the writer fall back to text and warn, the same way other refused values do. I still need to confirm that the UUID type goes through that path and that the warning reads "written to Parquet as text (STRING) instead of UUID".

The statistics need their own comparison. The kFixed branch of Less treats the bytes as big-endian two's complement, which is right for decimals. For a UUID, ff… would then sort below 00…. UUID bytes must compare unsigned, so Less gets an early `a < b` for the Uuid type. Since std::string_view compares characters as unsigned, the maximum comes out right.

The edge cases are upper-case input, NULLs, a hyphen in the wrong place, a non-hex digit, a 32-character value with no hyphens, and the all-zero and all-ff values.

For tests, the AppendPlainValue table should cover several things:
- exact bytes for a lower-case and an upper-case UUID;
- refusal of the unhyphenated form;
- refusal of a braced value;
- refusal of a bad hex digit;
- refusal of a misplaced hyphen;
- refusal of free text.

The ParquetColumnFor expectation for `uuid` becomes UUID, and the Postgres end-to-end table now expects FIXED_LEN_BYTE_ARRAY/UUID.

I also want an end-to-end SQLite test with two UUID columns. One column holds all-zero, all-ff and NULL and must stay UUID. The other holds one unhyphenated value and must fall back to VARCHAR, with the warning naming that value and record 2. The test must also show that no warning mentions the good column, and that the statistics maximum of the good column is the all-ff value. Because readers return lower case, ExpectSameValue needs a UUID branch that lowercases the CSV side before comparing. It also needs the `<cctype>` header for tolower.